In the template window, a file whose fields are separated by tabs cannot be described. Pressing Tab in the separator field moves the focus instead of typing a tab, so a user can never enter one. A template that already stores a tab as its separator also shows only blank space in the field, with no sign of what it holds. Users need a visible way, by keyboard and by mouse, to say that the separator is a tab. It must be saved as the tab byte, shown again when the template is reopened, and undone cleanly.

Today the separated-input row in TForm14::zbuduj lays out CzySeparator and the Separator line edit side by side, with the quote qualifier panel on the same horizontal line. Separator is an ordinary QLineEdit. Qt gives the Tab key to focus navigation, so a tab byte never reaches the field. The only way to get a tab into the template file is to edit the file by hand. Even then, the field looks empty when the template loads.

I want a "tabulator" checkbox, SeparatorTab, placed right after the field. It is not a setting of its own. Ticking it writes "\t" into Separator, and unticking it clears the field and puts the focus there so the user can type. I avoid intercepting Tab in the line edit, because that would break keyboard navigation. A separate box also keeps Tab reaching it naturally from the field, and Space toggles it. I use the clicked signal so that changes made from code do not loop back into it. The state of the box comes from the text. A single odswiezSeparator slot, tied to textChanged, ticks the box exactly when the text is "\t", and it disables the field while a tab is held. This covers loading a stored template, the reset done by "Nowy", and typing.

The catch is enablement. PokazDefinicjePol currently enables or disables Separator from the template's definitions. The field's enabled state now also depends on the tab, so I keep the definitions' permission in a member, m_separatorDostepny, and let odswiezSeparator combine the two. The box follows the field's visibility through isHidden rather than isVisible, since the window may not be shown yet. The box's enabled state follows the same permission. With the extra box the row becomes too wide, so the separator widgets move into their own horizontal layout. The qualifier panel goes on a line below, inside a vertical layout.

The test should reach the box from the field with Tab and tick it with Space. After saving, the only difference in the section should be CzySeparator=True and Separator= followed by the tab byte. Reopening the template must tick the box and disable the field. Unticking with the mouse must leave the field enabled and empty, typing "," must save a comma, and "Nowy" must leave the box unticked and the field usable. No messages should appear along the way.